The touch keypad currently reaches straight into the defect-registration panel. It computes that panel's piece-count and defect-weight totals itself, and it decides on its own how each kind of box is edited. Any panel whose boxes the keypad types into should be able to tell the keypad how its boxes edit and what follows an edit. The keypad would then stop depending on particular panels, and new targets could be added without touching it.

At present the Keypad holds recomputeCountTotal and recomputeWeightTotal. These write LBDPoor(13) and LBDPoor(12), the panel's totals, and the weight one refuses a sum above the roll weight. The textEdited handlers for txtPoor_SUB1 and txtPoor_SUB2 call these directly. That is panel knowledge sitting in the keypad. I want the keypad to know only a target name, which is an InputTarget value, and a set of rules: which key-edit style applies, an optional hook after a digit, and an optional total recompute. I'll keep these in a map keyed by QString. Panels register their rules when they are built. Registration supplies the count and weight rules with its own total functions, and the keypad registers the password target itself, because no panel owns that box.

A lookup for an unregistered target returns null, and recomputeTotalOf does nothing in that case or when no total hook is set. Registering a name twice simply replaces the earlier rules. The key edits move into pure functions, digitKeyEdit and letterKeyEdit, keyed by KeyRules. A test should pin down the effect of backspace, a digit, a letter and DELETE for each rule kind, including a password backspace that clears the whole box and count and weight boxes that ignore letters.